Deciding which oscillator a waveform parameter value selects is done inline in the engine's setWaveform, with bare thresholds. Lane code keeps its own separate square/saw/triangle enumeration. The mapping should live in one place that voices and lanes share, so the two cannot drift apart.

Today the parameters header exports two double thresholds, kSawFrom at 0.33 and kTriangleAbove at 0.66. SynthEngine::setWaveform widens the float to double and walks every voice, assigning square below 0.33, saw up to and including 0.66, and triangle otherwise. NaN fails both comparisons and so lands on triangle. Meanwhile LaneRun declares its own Wave enum with the same three shapes, so nothing ties the lane's notion of a waveform to the engine's. I want one shared enumeration plus one function that maps a value to it, keeping the exact double-precision comparisons. The float nearest 0.33 or 0.66 must still select the next shape, and NaN must still select triangle. The comment should say this, since it is easy to "fix" by comparing in float.

Putting the mapping in the header rather than in the engine lets Voice::selectWaveform use it. It also lets the lane code alias Waveform instead of keeping a parallel enum. That probably matters for the new per-wave helpers like oscillatorPeriod and putShape. The engine's setWaveform, setFilter and setEnvelope then just delegate to voices, and finiteOrZero moves with them. The old thresholds go away, so I still need to check whether anything else refers to kSawFrom or kTriangleAbove. Tests should pin the boundaries: 0.33f and 0.66f as floats, values just either side of them, NaN and the infinities. They should also check that the engine and lanes agree on the selected shape.